On the panel, holding a jog button while pressing a jog key, or the other way round, starts a second manual move on top of the first. A jog key waits for the machine to stand, but the held button keeps it moving. Only one manual move should run at a time, and the second input should be ignored until the first ends.

Today TsterForm::KeyPressed handles any mapped key without looking at held_button_. So a jog key pressed while a jog button is held goes to the panel and waits for a machine that the held button keeps in motion. JogButtonPressed, for its part, only checks that the left button alone was pressed. It calls panel_.JogButtonDown even when a key's jog is already in progress. I add two guards. In KeyPressed, a jog key (IsJogKey of PanelKeyMeaning) is swallowed, returning true, while held_button_ is set, so it neither jogs nor reaches other handlers. Non-jog keys still go through. In JogButtonPressed, I return early when panel_.jog_in_progress(). The destructor's removeEventFilter should also stop assuming a live application instance.

The test pins down both directions. With "kl" held, an Up press and release adds no move (MovesSent stays 1), and releasing the button leaves nothing Moving. With Down held, a click on "kl" adds no move beyond the key's own (2), and releasing Down stops everything.